The completion window loads its emblem picture while it is being built, which happens at program start. That makes startup do work for a window that may never be shown. The emblem should be loaded only when the window is first opened.

Right now the constructor of CompletedWindow sets the Image1 label's pixmap straight away. It renders emblem.svg at a fixed 130×130 through picture(). Because the program builds this window at start, the SVG is read and rendered whether or not the user ever finishes a task. I want the label to stay empty until the first show. At that point it gets the picture at its natural size, so I'm replacing the eager call with setNaturalPictureOnFirstShow. That helper probably needs adding or checking in the shared code. The load should run once only, not on every showing.

The existing test checks that the pixmap is non-null right after construction, and that no longer holds. I'll change it to pin down both sides. Before form.show() the Image1 pixmap must be null, and after it must be non-null. That catches a regression back to eager loading as well as a hook that never fires.